ASSetPropFlags currently keeps only the low three bits of its set and clear arguments. Movies, and the player's own setup code, use higher bits to hide members from movies of particular SWF versions. Those bits are lost today, so version-gated members cannot be recorded or honoured. The wanted outcome is that ASSetPropFlags keeps these upper bits on properties, so members can be hidden from movies whose version is old enough that the real player hides them.

AsSetPropFlags masks both the set and clear arguments with 7 and stores the result as a uint8_t. That leaves only DontEnum, DontDelete and ReadOnly. Property::flags is also a single byte, so bits like 0x100, 0x400, 0x1000, 0x2000 and 0x4000 could not fit even without the mask. The flags field and the PropertyFlags enum are being widened to uint16_t. Lookup and assignment will consult the version bits through HiddenFromVersion. My part is to stop discarding those bits: I mask with 0xFFFF and cast to uint16_t, both when reading the arguments and when combining them with the existing flags.

I keep the full 16 bits rather than only the known version bits. Unknown bits are harmless to store and would matter if the player defines more later. Clear still works through bitwise negation of the widened value, so the low three bits behave as before. A test should set 0x80 on a member and check that a version-5 movie cannot read it while version 6 can. It should also check that clearing works. Other places that copy or compare flags as uint8_t probably need a look for truncation.